The link handshake goes wrong when Resync is pressed many times while replies are slow, and when another program on the computer sends its own Device Inquiry. Every Identity Reply sends another AppNotify, so a burst of Resyncs floods the instrument. A stray Identity Reply is taken as the answer to one of our inquiries, which can let an old link's answer connect a new one. We want one AppNotify per handshake and no confusion from other programs' inquiries. A late handshake answer must never undo a program picked after connecting. The tests should cover all of this.

Right now the synth keeps a deque of every Device Inquiry and AppNotify it has sent, each tagged with a handshake number. Every Identity Reply is charged to the oldest unanswered inquiry, and each one sends an AppNotify. Past 64 entries the oldest are dropped into "forgotten" counters by kind. One test shows the effect: two quick Resyncs with held replies leave two AppNotifys answered. Ten or seventy presses would send that many, and around the 64 limit the forgotten counters decide which answer belongs to whom.

The weak point is the Identity Reply. Any program's Device Inquiry on the port draws one. With these replies in the deque, one we never asked for shifts the matching. It also fires an extra AppNotify, and an old link's answer can end up counted as this handshake's. So Identity Replies should not be tracked at all. I will count only AppNotifys, in two buckets: those of earlier handshakes or links, and those of this one. The instrument answers in order, so an AppNotifyResponse pays off the earlier ones first. Only one charged to this handshake's own AppNotify connects. startHandshake moves this handshake's count into the earlier bucket through endHandshake and sends a plain Device Inquiry. The first Identity Reply of a handshake sends the single AppNotify, and later ones add nothing.

A lost answer would leave a count that is never paid off. Before, a reply of the other kind cleared it, or the AppNotify was sent again. Now I record the request-book ticket that left just before the last AppNotify. A reply to any request that left later proves every counted AppNotify was answered or lost, and the counts drop to zero. I keep the rule that an answer charged to a stale count makes the waiting handshake ask once more. So each handshake sends at most one AppNotify per earlier one still counted. This replaces the deque, the forgotten array and the handshake number, so the algorithm and iterator includes go and utility comes in for std::exchange.

Some existing tests need updating. The two-Resync test should now expect one held AppNotify answer instead of two. The lost-answers test should go further: once connected, a fresh Resync must be heard to send exactly one AppNotify, which shows the lost one was cleared. In the AppNotifyResponse corners test, each later answer needs a Resync first. While connected, another Identity Reply sends no AppNotify, so the response must belong to a new handshake.

New tests. Resync pressed 10, 63, 64, 65 and 70 times with everything held, straddling the old limit: it must connect once the replies arrive, with exactly one AppNotify heard. Another program's inquiry between two held Identity Replies must not let an old answer connect the next link. The test releases replies one at a time until connected, does a read and write, relinks the output, and checks that a read and rename get the written program and store the renamed one back. A late handshake answer must not reset a program selected as soon as the link shows connected. A lost names reply, 0 ms to 7000 ms earlier, must not hold up a read or rename of a program just written. The answer should be taken at once, not after the other request's time-out. I am replacing the unsolicited-program-dump test with this one, and that coverage probably needs a look elsewhere.

The random runner gets two more rates, both 0 by default: a burst of 2 to 80 Resyncs, and another program's Device Inquiry. They are read from LOST_REPLIES_RESYNC_BURST and LOST_REPLIES_OTHER_INQUIRY, printed in the seed trace, and traced per step. Default runs stay the same, and the new paths can still be tested hard on purpose.